The file and puzzle choosers still report their result through the module-wide DialogAnswer string, so each dialog's outcome is shared global state that other dialogs can clear or overwrite. We want each chooser to hold its own result, with the caller reading it from the dialog that produced it. The GUI tests that drive these choosers must then answer them the way a user would, not by writing the global.

Today OpenForm and ChoosePuzzle write into m.DialogAnswer: OpenForm clears it in its constructor and stores the path in OK_Click, and ChoosePuzzle clears it in Form_Load, stores the row as a number string in OK_Click and clears it in Cancel_Click. The tests take a shortcut: they set m.DialogAnswer to a path, or to "0" or "1", and call accept() directly, which skips the dialog's own validation. Once each chooser keeps its answer in a member (a path for OpenForm, an optional row for ChoosePuzzle) and both derive from ModalForm rather than setting up QDialog framing by hand, that shortcut no longer selects anything. The tests have to act as a user would.

So in the close-puzzle test I cast the widget to OpenForm, put the path in Text1 and call OK_Click. For ChoosePuzzle I set List1's current row and call OK_Click. The record loop changes from C strings to ints so the row can be passed straight to setCurrentRow. This also makes the tests cover OK_Click's checks, which matters because OK_Click cancels when no row is selected. The new includes are for the form headers, QLineEdit and QListWidget. The puzzle-form test needs the same fix for row 0. The callers that read the answer probably need a look too.